When a string longer than 255 bytes is written as a short string, it is cut at exactly 255 bytes. With Shift-JIS text that can split a two-byte character, leaving a stray lead byte. That garbles the stored text. Truncation should fall on a whole-character boundary.

TWriter::WriteStr writes a one-byte length prefix and then the bytes, so the length is clamped to 255 with std::min. That clamp is byte-blind. If a Shift-JIS lead byte sits at offset 254, the output keeps the lead and drops its trail. A reader then sees a malformed character at the end. I want to scan the bytes forward, treating 0x81–0x9F and 0xE0–0xFC as lead bytes of width 2 and everything else as width 1. I stop before a character would push the total past 255.

I scan forward rather than checking only byte 254, because a trail byte can itself fall in the lead range. Only a walk from the start knows where the character boundaries are. One edge case is a dangling lead byte as the last byte of the input. Then n + width can run past the size, so I clamp n to bytes.size() afterward. Strings of 254 bytes or fewer still come out whole. Tests should cover:
- a 256-byte string with a lead at 254, which should write 254 bytes;
- a run of two-byte characters ending exactly at 255;
- plain ASCII longer than 255, which should write 255 bytes;
- input ending in a lone lead byte.